The code formatting is inconsistent across the project. Braced initializers carry inner spaces, and constructor initializer lists are laid out one member per line. This does not match the formatting style the project now wants to apply. Bring the sources into line with that style so that automated format checks stay clean and reviews do not fill up with whitespace noise.

In ServiceRegistry::Add, two braced initializers are written with padding inside the braces: the construction of props from ServiceProperties(properties), and the Entry built from registration and &slot that is passed to InsertOrdered. Elsewhere in the project the same pattern appears in test loops, in zip entry construction, and in member defaults. I am reformatting everything to the new style in one pass. That style drops the inner spaces, packs initializer lists, and breaks long declarations differently. Doing it in one pass is better than leaving mixed styles for later diffs to trip over.

This is whitespace only. In this function the locking, the id assignment, the emplace into byId_ and the ordered insertion per interface slot all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. A formatter check run across the tree would pin down that nothing drifts back.